In the preview's side panel, the page thumbnail list does not follow the page on screen. After you turn pages with the buttons, the page box or Ctrl+Home/End, no thumbnail is highlighted and the list is not scrolled to it, so the list does not show where you are. The thumbnail of the page shown should be current, highlighted and in view, however that page was reached.

Today PreviewSidePanel reacts to pagesMade, which builds the thumbnail rows. It also reacts to clicks in the lists to turn pages. Nothing listens to the viewer's pageChanged, so ListaPaginas keeps whatever current row it had. I'll connect pageChanged to a small handler. It takes the item for page minus one and returns early if there is no item or that item is already current. Otherwise it sets the current item and scrolls to it. The early return matters because a click on a thumbnail turns the page, which fires pageChanged back. The page can also be shown before its row exists, so pagesMade has to call the same handler with absolutePageNo once the rows are built.

This changes the existing find test. In it, page 7 (row 6) is shown when the panel opens. So the list now sits on row 6, and the thumbnail that gets drawn is row 6's, not row 0's. Row 2 may have scrolled out of view, so the test has to scroll to it before clicking. A new window test should step through the last, previous, typed, Ctrl+Home and Ctrl+End moves. After each one it should check that the current row matches the page and is selected.